When the user accepts the offer to bring back interrupted runs and a run's rows cannot be read from the database, the list just stays empty and nothing is said. The user should get the same "cannot read the database" warning, with the store's reason, that the history dialog gives.

The history dialog's ListSelected already warns. If ListStoredRun fails it builds "无法读取数据库：" plus the store's LastError inline, shows it with an exclamation icon, and stops. OfferInterruptedRuns in Recovery ignores ListStoredRun's result, so a failed read is silent. The same wording is also needed where RunRecording::Resume cannot load a run's earlier failed pages. I don't want three copies of the string to drift apart, so I'm moving it into StoreTexts next to RowsNotSavedText as a function of the reason. The dialog, recovery and resume will all call that one function. Pulling the existing string into a helper is better than copying it again.

In recovery I stop at the first run that fails, as the dialog does, so the user sees one box and not one per run. The test should break the run_rows schema after a killed run and answer Yes to the offer. It should then check for a second box that starts with the prefix, includes the store's reason, uses the exclamation icon, and that no rows are listed.